The sidebar's mail progress strip can only track one mail at a time. If a reversal and a bug report are sent together, the second overwrites the first's status. Pressing Done after a mail has finished still calls the cancel handler, which can stop another mail that is still sending. Each mail needs its own status. A finished mail's outcome should stay up until the user dismisses it. Cancel should stop only the mail it is showing, and Done should never cancel anything.

Right now the sidebar controller keeps one progress label, one indicator and one button. startMailProgress, updateMailMessage and mailDone all write straight into those widgets. cancelMail always hides the strip and calls a no-argument cancelMail_, whether the button currently reads Cancel or Done. That is why a second mail clobbers the first, and why Done on a finished mail fires a cancel that the delegate routes to mailJobs_->cancelMessage(), which probably stops whatever is still in flight. I want the controller to keep a small list of strips, each holding a mail id, its text and a done flag. Rendering picks one strip: the first ended one if there is any, so an outcome waits for its Done, and otherwise the oldest still sending. The button acts on that shown strip. It removes the strip, and it calls the handler with the mail id only when that strip was not done.

Starting a mail that already has a strip replaces the old entry. mailDone for an unknown id still adds an ended strip so its outcome is shown. updateMailMessage has no id, so it updates the shown strip. The handler signature becomes void(int), the MailProgress adapter forwards ids, and the delegate cancels by id. I'll also expose a strip count. Tests should pin down that Done cancels nothing, that a later mail ending first comes forward, and that Cancel hits only the oldest mail still sending.